Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. The code should be reformatted to match the formatter configuration, so diffs stay clean and automated format checks pass. Behaviour must not change.

In IsContinueMessage, the `regular` pattern is built by concatenating raw string pieces with kMoney. Its first line pushes past the configured column limit, so the break falls in an odd place. The same kind of drift shows up elsewhere: includes out of alphabetical order in the disclosure page, overlong addWidget calls, a one-line struct, and string literals wrapped beside the opening parenthesis instead of on a fresh line. I only rewrap the expression, moving the break to just after the first kMoney. That keeps every literal and operand in the same order, so the compiled regex is identical.

The point of this pass is to match the formatter's output, not to improve anything. A hand-picked layout would just get reverted on the next format run. Nothing changes in semantics, so no new test is needed. The existing schedule continue-check tests should still pass unchanged, and they would catch any accidental edit to a message string or regex.